Message date headers whose leading day name is written loosely are not read. Examples are "Fri., 20 Apr 2001 …", "Fri . , 20 …", "Fri. 20 …" with no comma, and day names in non-ASCII letters such as "Pá,". These dates should parse like the plain "Fri," form. Real mail carries such headers, and misreading them gives wrong or missing message dates.

Today the parser ends a leading day name only at a comma that comes right after it. The existing test comment says so, and it allows blanks and comments between the name and the comma ("Fri , 20 …"). A period before the comma, a period with no comma at all, or letters outside ASCII probably break that path. The parse then fails, or the day name runs into the date. I want a clearer rule. A comma that comes before the date's first digit ends the day name, whatever characters spell the name. When there is no such comma, the day name is one word, optionally followed by one period. I prefer this to adding more spellings of the day name to a list. Day names come in many languages and abbreviations, and the comma's position is the dependable signal. I need to make sure a comma after the date, as in "-0400, EDT", is not mistaken for the day-name comma, because it sits after the first digit.

The test should pin each form: period then comma, period and comma with no space, blanks around both, a period alone, a period with a two-digit year and a trailing comment, and a UTF-8 day name. "Fri.. 20 …" must still be rejected and give the same result as an unread date. A trailing comma after the zone must parse. I'll update the test comment to state the new rule.